The default save folder is checked once, by its name, but every read and write after that also goes by that name. Whatever sits at that name at the moment of access is what gets used, even if it is not the folder that passed the check. File access should go to the exact folder that was checked. A later change of its owner or mode should still be reported.

Today `Platform::resolve` calls `save_folder_problem(working_)` when there is no command-line override, then hands back a plain path. `read_whole`, `write_whole`, `save_image` and `IniFile::open` all open by that path again. The folder that was checked and the folder that is used are only tied by name. `FolderHandle` can already open a folder and check it on the descriptor. So I keep one open handle in the platform and route later accesses through it, rather than adding more path checks that would have the same gap. `resolve` opens the handle when there is none or when `working_` has changed, for example after `set_working_folder`. On later calls it asks the held handle again through a new `problem()` that uses fstat. This keeps owner and mode changes reported by `tell_once`. A new `folder_of(path)` returns the handle only when the path's parent is `working_`. Callers fall back to path-based IO otherwise.

There are several edge cases. If the folder does not exist yet, lstat fails and I open nothing. Resolve then goes on, so the folder can still be created later, and the next call opens it. An empty `working_` is still allowed to open, probably meaning the current folder. With an override, the open is unchecked and a failure is not fatal. For that reason `FolderHandle::open` must apply `link_problem` only when `checked`. It also needs to reject anything that is neither a folder nor a link. The handle-based overloads of `read_file_capped`, `write_file_atomic` and `save_png`, and `IniFile` keeping its folder, need checking too. Tests should cover these cases: a folder swapped after the first resolve is not written through; a mode change is reported on the next resolve; an override link is followed; a folder that starts out missing works once it is created.